The baked face sprite has a curl of hair on top, and we now want a small sprout there: a leaf on a short stem, swept back as if blown by the flight. This must fit inside the 160 × 160 canvas without crowding or clipping. The head and features should be adjusted so the face still reads well. The teeth are a flat rounded block and look stiff. They should become a more natural upper row that dips a little in the middle, with a faint gap between the front teeth.

Right now `bake_face` puts a hair curl behind the head, a circle at (86, 16) joined to a capsule. It is outlined with `ink` and shaded with the face's light-to-dark gradient. The head is then drawn over it, so its outline cuts across the curl's root. The head is a circle of radius 69 centred at (80, 85). Its top sits at y 16, and the outline takes it to about 11. That leaves very little room above it for anything taller than the curl. The teeth are a rounded `box` from 86 to 138 across and 98 to 109 down, clipped to the mouth. That is why they read as a flat slab.

A leaf needs pointed ends, and none of the primitives I have gives that directly. `ellipse` is axis-aligned and its ends are round. I can get a pointed leaf from shapes that already exist: two equal circles whose overlap passes through both tips. For tips a and b with half the distance `half` and a chosen half-width w, the radius is (half² + w²) / (2w). Each centre sits r − w from the midpoint, one on each side along the normal. The intersection is then exactly 2w thick at the middle and meets at a and b. I'll wrap this in a small local helper in the anonymous namespace. It divides by both the half-length and the width, so it assumes the two tips differ and the width is positive. I only call it with a width well below the half-length, which keeps the shape a slim leaf.

The sprout keeps the old layering: it goes in before the head so the head's outline still cuts across its base. It gets one shared outline made by outsetting the union of stem and leaf. Then come the fills: the stem in a dark leaf colour, the leaf blade with a gradient from light near the stem to mid-green at the tip, and a thin dark midrib. The leaf runs from (80, 12) leftward to (52, 10), so it trails back the way the character is heading from. Its width and outline reach close to y 0. I need to check that the top rows of the bake still hold it and nothing gets cut off.

To make room, I'll shrink the head to radius 66 and move it down to (80, 88). Everything placed in absolute pixels then has to follow, because it isn't expressed relative to `cx`/`cy`. That covers the cheek, both eyes, the brows, the mouth ellipse and its top capsule, the tongue, and the dimple. Each moves down about three pixels and, where it is near the right edge, slightly inward. The highlight is written as an offset from `cx`/`cy`, so it moves with the head on its own.

For the teeth, I'll use an intersection of a wide ellipse centred above the mouth with a box. Clipped to the mouth, that gives a band across the top whose lower edge sags toward the middle. A short, thin capsule in a pale grey-lilac at x 111 marks the split between the front teeth.

Elsewhere, `ink::leaf`, `ink::leaf_light` and `ink::leaf_dark` probably don't exist yet. The palette needs them, picked to sit well next to the outline and face colours. The baked sprite also has to be regenerated. `harden_alpha` makes every pixel with any alpha solid to the game, so the sprout changes the character's collision silhouette. Whoever owns collision tuning should probably take a look. A test should check that the bake succeeds and stays 160 × 160. It should confirm that every pixel's alpha is either 0 or full, that the leaf area above the head is opaque, and that the topmost row doesn't have leaf pixels that would mean clipping.